When a source file ends before its stated length, the conversion still finishes, but its row shows a plain "100%" that gives no sign the output is short. The row should still read as converted, with a tooltip naming the file and where it stopped.

Today RowOutcome takes three arguments: whether the task finished, whether it failed, and an error text. A finished row reads "100%". A failed row reads "Failed", with the error as its tip. A stopped row is left alone, so it keeps its percentage. There is no way to carry a warning for a finished row, so an early end of file goes unnoticed. I'm adding a fourth argument that takes a warning text, such as "/m/a.mkv: End of file at 00:00:05.000 of 00:00:10.000". A finished row with a warning still reads "100%" and uses that text as its tip. I'm not turning it into a failure, because the output exists and is probably usable.

Callers that do not pass a warning should behave as before, and the existing three-argument checks in the test should keep passing. Whatever detects the early end and passes the message along still needs a look. The test should pin down that a row with a warning reads "100%" and that its tip is the warning text word for word.